In the options dialog, a saved FTDI bit-bang link on a port that cannot use it appears still selected but greyed out. It cannot be read clearly or changed from the keyboard. The five choices also have no keyboard mnemonics. The stored FTDI choice should show as chosen and stay usable, so OK without changes keeps it. Every radio button and checkbox should have its own Alt key.

Today the dialog constructor enables FtdiLink only when offer.Offered is true. A stored TLinkKind::BitBang choice on a port that is not offered is therefore still checked, since the existing test confirms FtdiLink->isChecked() and that Choice() returns BitBang. The button is disabled, though, and a greyed button that is still the chosen one reads as neither chosen nor available. I want the enable condition to become offer.Offered or a stored BitBang link. I'd rather not drop the selection to Default silently, because then OK without a change would lose what the user saved. The FtdiHint label still explains why the port can't really take it.

The labels DefaultLink, FastLink, FtdiLink, KeepEeprom and AcceptLoss get ampersand mnemonics. The letters need to be distinct: D, F, b, K and a. "Fast" takes the F, so the FTDI button gets b from "bit-bang", and AcceptLoss gets a from "accept". In the test, aStoredChoiceIsShownAsItWas should also assert that FtdiLink is enabled. A new test should collect the character after the first '&' in each of the five texts, lowercased, and check that there are five distinct keys, failing with the text itself when a mnemonic is missing.